The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Short one-line helpers are spread over four lines in some places and packed onto one line in others. Single-statement `if`/`else` and loop bodies sometimes share the line with their condition. Case labels sit at different depths, and `#include` blocks are not in order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across the project, with no change in behaviour.

In this file, the short helpers `LowerAscii`, `IsQuote` and `ValueOf` each take four lines for a single return statement. `SameName` wraps its `std::equal` call with a hand-aligned lambda. `StorableValue` breaks the `trimmed` condition after the `||`. `ParseDigits` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. `FindSection` does the same with its `while` loop. Other files have the opposite habits: function braces on the signature line, `switch` bodies with unindented `case` labels and packed statements, and unsorted `#include` lists. Nothing is wrong at runtime. The layout simply depends on who last touched a file.

The cause is that no single formatting rule is applied across the project. Fixing files by hand would just produce a third style. So I will settle on one configuration for the project's formatter and run it over every source file. That puts the decisions in one place and lets anyone reproduce them.

The rules I want are these:
- Function braces go on their own line.
- Functions whose body fits go on one line.
- The column limit is wide enough that `SameName` and the `trimmed` expression each fit on one or two lines.
- Bodies of unbraced `if` statements that have an `else`, and of `else`, `while` and `for`, go on their own indented line; an `if` without an `else` keeps its body on the same line.
- `case` labels are indented inside `switch`.
- Includes are sorted.

Letting short functions and lone `if` bodies collapse while forcing other unbraced bodies onto their own lines can look inconsistent. Still, it keeps control-flow bodies visible when stepping through them in a debugger and when scanning a diff.

The main thing to check is that nothing but whitespace and line breaks changes. In `ParseDigits`, splitting the chain must keep each `else` bound to the right `if`. Since there are no braces to move, that should hold. String literals, including the Japanese error messages in the stream reader, must come through byte for byte. Comments must also keep their wording even where they are rewrapped. Sorting includes moves `<utility>` and `<cstdint>` in one file. That is probably harmless because each header stands alone, but `<locale.h>` next to `<clocale>` deserves a quick look. Anything that depends on include order or carries a "do not format" intent would need a guard, and I should search for that before running the formatter project-wide.

For testing, the existing unit tests should pass unchanged, since the compiled behaviour is meant to be identical. Comparing object code before and after formatting, where the build is reproducible, would confirm that. To keep the style from drifting back, a check that runs the formatter in verify mode and fails when a file would change is worth adding to the build or review process.